Console output from the builder is process-wide today. When two builds run at once in one process, for example sharing one work pool, their "[builder]" lines all go to the same place and mix, and a caller cannot route one build's lines somewhere of its own. Each build's lines should reach the console chosen for that build, or else the console of the thread that started it. That should hold from whichever pool thread writes them, and nothing should leak to other consoles. Tests and embedders need this so they can run builds side by side and still tell their output apart.

Right now consoleLine takes a global mutex and writes either to one global sink set by setConsoleSink or to a default stream. ConsoleCapture works by swapping that global sink in and out. Any line from any thread lands in whatever sink was installed last. Two builds running together on one WorkPool cannot be told apart, and a capture in one place sees the output of every build in the process. The problem is simply that the sink is global state, not something that belongs to a build or a thread.

One way out would be to pass a sink down through every build function that might write a line. That touches far too much code. Another would be to tag lines with a build identity and filter them afterwards, but that still shares one sink and only sorts the mess later. I would rather make the console thread-local, installed for a scope and restored afterwards. Work submitted to the pool would carry the submitter's console, so a worker running another build's task writes to that build's console. BuildOptions gets a console field that buildAll installs for its own thread. The CLI run sets that field instead of setting a global sink. Code that starts a bare thread, such as the std::async in the dev-config test, has to wrap its work so it inherits the caller's console. ConsoleCapture becomes a scoped installation. Its lines live behind a shared_ptr because an inheriting thread may outlive the capture. The mutex stays, but only to keep lines whole when several threads write to one console.

The edge cases are these. A task is run by a worker of the shared pool rather than the submitting thread. The awaiting thread runs a task itself. The thread that calls buildAll has a console of its own that must receive nothing once a build console is given.

In this test file I pull the root-stripping out of buildLines into a small helper, withoutRoot, because the new test gathers its lines through the option, not through ConsoleCapture. The test first runs one build alone to get the expected lines and asserts that they are not empty. It then starts two builds on plain std::threads, sharing a WorkPool of 4. Each build gets a console sink appending to its own vector. Each vector must equal the expected lines once the root is stripped. A ConsoleCapture on the test thread must stay empty. Each vector is written by one build only, and consoleLine serializes sink calls, so appending from several pool threads is fine. The existing tests here already hold that a build's lines are the same whatever the thread count, so comparing against a lone build's lines should be fair.